The headless play-tester has two gaps. First, a scenario that never ends, such as an event that loops forever or two script files that keep reading each other, makes it run without stopping. Second, it prints nothing until the whole run or the whole walk of all paths has finished, so a user who stops a long walk loses everything it had found. The tester should always stop on a story that never ends and report an error naming the file the walk was in. That error should make the exit status fail. Users need options to tune the two limits, and every transcript line should appear as soon as it is known.

Today main calls either PlayOnce or AllPaths, gets back the complete vector of lines, and only then writes them to standard output. It decides the exit status from lines.back() in a single run, or from Ended against Paths in the walk of all paths. So output is held until the end. Nothing bounds a run, so a story that loops never returns, and a user who interrupts it sees nothing at all. A walk that has been going for a long time also keeps every line in memory.

I want the player to take a sink for each line, the Output callback, and to keep the last line in LastLine so that main can still tell whether the run reached "end". On the player side, TPathPlayer counts script file reads and things shown or waited for. When a count passes MaxShown or MaxFiles it throws a TScriptError naming the file it was in, so the run ends as an ordinary error path. The tests expect messages that start like "title.mle:1: the walk has shown or waited for 50 things on this path…" and "title.mle: the walk has read 30 script files…".

The walk stops branching by throwing at each new choice. Instead, a run now takes the first phrase and notes the others to start again from the top later. That way every line really comes out once, in order, and the engine run count drops: the sample goes from 10 runs to 6. The summary also gains "bound_reached". In main I add --max-shown and --max-files, both required to be positive. I cap --max-files at 1000000000 so that it fits the int field, and I update the usage text and the header comment. I write each line with std::endl so it is flushed at once, which also covers the case where the process is killed partway.

An exception that escapes the play, for instance from file loading, should not drop the partial transcript either. I catch it and print an error JSON object naming the folder, then return 1. Tests should pin down both bounds in both modes, check that lines reach the output before the run finishes, and check the new engine run counts and the new summary field.